Every push button, tool button and icon button gets a full motion overlay as soon as it is polished or shown. Each overlay builds three easing animations and a keyboard-focus halo right away, even though most buttons on a page never get hovered, pressed or focused. A page with dozens of buttons pays for all of that up front. Buttons at rest should cost nothing extra. The overlay and its parts should appear only when a button first needs them. Hover, press, toggle and the focus ring must look exactly as they do now.

Right now the ButtonMotion constructor calls bind on three QVariantAnimation members: hoverAnimation, pressAnimation and checkedAnimation. Each bind sets the OutCubic curve and wires valueChanged to a level, update and syncHalo. The constructor then connects pressed, released and toggled through lambdas. trackParents always creates a ButtonHalo in the button's window, or reparents the existing one. The installer attaches this overlay to every decorated button, so a page at rest already holds three animations, a halo and an overlay widget per button.

I want two layers of laziness. Inside the overlay, the animations become std::unique_ptr members that animate builds the first time it is asked to start one. It sets the curve and connects valueChanged only then. animate now takes the level by reference and starts from its current value, so bind goes away. running and reset have to skip animations that were never made. trackParents should only reparent a halo that already exists and stop creating one. Something on the first keyboard focus has to make the halo instead, probably in syncHalo or the focus path, and I still need to check that. Outside the overlay, the installer stops attaching it to buttons at rest. It attaches on Enter or FocusIn for enabled decorated buttons, or at once when the button would paint something while at rest.

That second rule becomes the static needsMotionAtRest. It is true when the button is checked, has focus or is under the mouse. A checked button paints its checked level with no event to trigger it. A focused button needs its ring. A button already under the mouse won't see a fresh Enter. Anything else at rest paints nothing, so a missing overlay looks the same as an idle one.

There is a catch. An overlay made in response to a signal does not receive that signal through its own fresh connection. So I am replacing the lambdas with public member functions showPress, showRelease and showToggle, which other code can call directly when an overlay is created mid-gesture. The release logic stays as it is: a disabled button resets, and otherwise press is raised to at least 0.35 and eased to zero over 140 ms. Press takes 85 ms and toggle takes 150 ms. An overlay built late still reads checked from isChecked in the constructor, so a toggled button created at rest shows the right level.

I considered keeping the animations as plain members and only making the overlay lazy. But once an overlay exists it usually stays, and a hovered-once button would still carry press and checked animations it may never use. The unique_ptr route costs a null check in two loops, and that is cheap. The level reference captured in the lambda stays valid because the levels are members of the same object.

Tests should pin these behaviours:
- A shown and repolished page holds no overlays, except on the button the window focused.
- The first hover creates exactly one overlay, and repeated hide, show and polish rounds do not duplicate it.
- After a hover only hoverAnimation exists, with a 155 ms duration and OutCubic easing, and it still eases to 1.0.
- No halo exists before focus.
- An overlay made late, after a hover that has faded, looks the same as one made early for checked and unchecked buttons.
- Disabled buttons never gain an overlay from Enter or FocusIn.